Two plain knobs placed in the same ImGui ID scope get tangled: dragging or focusing one acts on the other. The header for the knob widget doesn't say what ID it uses or how to keep several apart. Callers should be able to learn this from the declaration alone.

Today the comment on knob() covers the drag sweep, the Shift fine mode, double-click-to-default, arrow stepping and snap behaviour. It says nothing about identity. The widget uses the fixed id "##knob" in whatever ID scope is current, so two bare knob() calls in one scope share that id and fight over active and focus state. The wrappers param_knob and knob_cell avoid this because they push their label first. I should confirm that in their bodies before I write it into the comment. A caller laying out raw knobs has no hint of any of this.

I could give knob() an id or label parameter instead. That changes the signature and every caller, though, and the wrappers already solve the problem. So I'll document the rule: push an id per knob when several share a scope, and name the two wrappers that already do. One edge case remains: two wrappers with the same label in one scope still collide. I'm touching the knob_cell comment on size_override and the editor_host threading note in the same pass. A useful test would put two raw knobs under distinct pushed ids and check that each drags independently.